The Python bindings for Network have small but real problems. Comparing two networks with == can hang while another network that shares the same optimizer is training. __repr__ reads the shape and the dropout rate under two separate locks, so it can report values from different moments. The Adam docstring still says its moment estimates live in the network's layers, which is no longer true. The default file paths and the built-in activation names are copied from the library instead of taken from it. The docstrings of train_loop and train_epochs_quiet repeat the same Args and Raises text. Equality should not block, repr should be consistent, and the docs should be correct and defined in one place.

I start with equality. `equality<Network>` computes `weights_text()` and `hyperparams_text()` inside a lambda, and the interpreter lock is held the whole time. The hyper-parameters include the optimizer's learning rate, so `hyperparams_text` has to wait for the optimizer's lock. Another network may hold that lock while it trains with the same optimizer, and `train_loop` releases the GIL. If that training uses a Python activation, it takes the GIL back for each call. So one thread holds the optimizer lock and wants the GIL, while the other holds the GIL and wants the optimizer lock. To break that cycle I release the GIL inside the key lambda with `py::gil_scoped_release` before reading either text. The lambda only touches C++ state, so running without the interpreter lock should be fine. Releasing the GIL only around the call site would be less direct, because the lambda is the only place that knows it is about to wait.

Next is `__repr__`. It calls `with_object<Access::read>` twice: once for the shape string and once for `dropout_rate`. A `load_hyperparams` running on another thread between those two calls could change the rate, so the output would mix two states. I merge both reads into one locked call that returns a pair, and unpack it with structured bindings. The optimizer and activation reprs still come from `bound(*self)` outside that lock, as before.

The activation name comes from a local `built_in_name`. It sends every value that is not SIGMOID or TANH to "ReLU()". The library now checks `function_type` through `built_in_activation` even when a custom activation is passed, so every network's type names a real built-in. That means I can use the library's `built_in_name` and append "()" myself. I am assuming the library version returns the bare name, so I need to confirm its return type and exact spelling. The repr must stay "ReLU()", "Sigmoid()" and "Tanh()" as before. I make the same move for the four save and load defaults: the literals "weights.json" and "hyperparams.json" become `Network::default_weights_file` and `Network::default_hyperparams_file`. That way the Python defaults cannot drift from the library's own. The `save_weights` docstring still describes the empty-path fallback as "weights.json", which matches.

For the Adam docstring, the moment estimates are no longer stored in the layers. Adam keeps separate estimates for each network's parameters. The wording needs to say that, and keep the point that nothing about them is pickled or saved.

The two training docstrings repeat the same Args and Raises blocks word for word, so I move them into two raw-string constants. `train_loop` appends both after its description. `train_epochs_quiet` puts its Returns section between them, so the order stays Args, Returns, Raises. The docstrings are built as temporary `std::string` objects and passed with `.c_str()`. The temporary lives until the end of the full `.def` expression, and I believe pybind11 copies docstrings when it registers a function. I still need to check that copy before relying on it. Leading and trailing newlines must join cleanly, with one blank line between sections.

Tests should cover the following:
- Two networks sharing one optimizer: one trains with a Python activation in a thread while the main thread compares networks with ==, and the comparison returns.
- The repr string for each built-in activation is unchanged.
- The default `path` arguments seen through introspection are still "weights.json" and "hyperparams.json".
- `train_loop.__doc__` and `train_epochs_quiet.__doc__` contain the Args and Raises text once each, and the Returns section appears only in the quiet variant.